Some names around the progress display and command-line handling no longer say what the functions do. `DisableControls(bool lock)` both locks and unlocks the window, so "Disable" misleads readers at every call site. The command-line helper names also read oddly. The wanted outcome is clearer names across the codebase with no change in behaviour.

Today `ProgressDisplay::DisableControls(bool lock)` calls `window_->setEnabled(!lock)`. `StatusStart` passes its `lock` flag, and `StatusEnd` passes false to re-enable the window. So a call like `DisableControls(false)` actually enables controls, which is confusing to read. Its doc comment speaks of disabling and enabling the window, and I am renaming it `LockWindowControls` in both the header and the implementation. I am keeping the body and the bool parameter as they are rather than splitting it into lock and unlock methods, because `StatusStart` forwards a caller-supplied flag and a single bool call stays simplest.

In the same pass I am renaming the command-line helpers. `GetCommandLineValue` becomes `CommandLineValue`, used in `PixelsOf` and `ReadStartUpMode`. `ReadCommandLine` becomes `SplitCommandLine`, used in `ReadStartUpMode` and `LoadStartSettings`. Their declarations and definitions live elsewhere and probably need the same renames, and I still need to search for any remaining callers. Since behaviour is meant to stay the same, a successful build plus the existing tests for start-up mode parsing and progress locking should be enough. Still, a test that checks `StatusEnd` re-enables the window is worth having.